After a CHAIN MERGE run under the old-listings setting, the note shown before the run is misleading. It names the merged lines that replace lines of the current list as "written more than once" or "out of order". Replacing those lines is the whole point of the merge. This happens when the merge is followed through the machine's run hand-off, where the list has to be loaded first. The note should treat the list and the merged lines separately there, as it should for any CHAIN MERGE.

Today TRunHandOff::Prepare handles a request that names a file by resetting the continuation. It stashes the carried variables in mCarriedFor under the run serial and asks the host to load the list. The continuation later comes back through FollowRunRequest, which calls Prepare again and then Compile, and Compile calls mRun->CompileBasic on the merged text. By that point nothing remembers where the original list ended. The run session's line-order note therefore checks the whole text as one list, and every replaced line is reported. The session's own PrepareRun path is getting a NoteMergedFrom hook that tells CompileBasic where the merged lines begin. This hand-off needs to feed the same hook.

I will reuse the mCarriedFor pattern because the state has to survive the asynchronous load the same way. In Prepare, when the request merges, I record lines_in(list) in mMergedFromFor under the run. In FollowRunRequest I take that entry out for the `from` serial and hold it in mMergedFrom while Prepare runs, then reset it so that no later run inherits it. Compile calls NoteMergedFrom with the count minus source.FirstLine, because the compiler's copy may start after the list's first line.

Some edge cases: a continuation that never arrives leaves an entry behind, much as carried variables probably do. A merge of an empty list gives zero, which means everything counts as merged. Tests should cover a follow-up run whose merged lines replace list lines and produce no repeated-line finding, while genuine repeats inside either part are still named.